An icon wrapper can only be turned into a raw GDI DIB section, and there is no way to build an icon from a GDI+ image. Callers want to move between icons and GDI+ bitmaps directly. The bitmap should keep the icon's premultiplied alpha and have its top row on top.

Today GfxIcon::toDibSection draws the icon with DrawIconEx into a new 32-bit bottom-up DIB section. The pixels land premultiplied, because it is drawn onto nothing. Anyone who wants a GDI+ bitmap has to wrap that section by hand. Going the other way, there is no way to make an icon from a GfxImage, even though GDI+ can make one. I will add a thin conversion each way rather than a second drawing path. The image side already hands out an icon handle (image.toIcon()), and I hold it as an owned icon after dispose(). For the bitmap I reuse toDibSection, with the same size rules, and pass the section to fromHBitmapWithAlpha. The section's pixels are already premultiplied, so they go in as they are, and nothing converts them. If toDibSection fails, the result is an empty bitmap.

The header needs gfx_bitmap.h in place of gfx_types.h. Tests should pin three things. The pixel format is PARGB. The top row comes first, which is why the 32-bit test image needs a green top quarter, so orientation becomes visible. Half-red stays premultiplied. A monochrome icon's bitmap should take the mask's size, 32 by 64.